The bracket-balance check reads the token file twice: once to count opening tokens and once more, after closing and reopening the file, to count closing tokens. This doubles the reading time for every balance item. It also adds a reopen step that can fail on its own. The check should count both kinds of token in a single read and still give the same result.

Today RunBracketBalance calls CountTokens with the opening text and then closes the file. It reopens tokenFile with TextOpen, writes WriteReadFailure and returns -1 if that fails, and calls CountTokens again with the closing text. Each count compares every token with std::strcmp. The two passes see the same token stream. So one loop over ReadToken that raises either opening or closing gives the same pair of numbers, and the reopen failure path can go. I will use the header's TokenIs instead of strcmp directly. It now rejects a mismatching first byte without a call, and that is the common case. An else-if is enough because open and close are different texts for a real item, so no token can match both. That is probably true of every caller, but it needs a look.

With CountTokens gone, the cstring include is no longer needed here. A test should check that "} {" still balances, since only counts are compared. It should also check that an unequal number of tokens still writes ngLine.